Message text has two layout faults. When a segment holds an odd number of bytes, for example a single-byte character before a colour tag, its last half cell is not shown, so a character is cut off. Separately, a ruby whose base does not fit the rest of its row always moves to the next row, even when that move pushes text below the window's third row. The ruby should then run on where it stands, with no left padding, and any trailing padding should stay inside the row. Every glyph in a segment should be drawn whole, and each ruby should sit exactly over its base.

Today FullWidth gives a segment's drawn width as (r.len / 2) * r.glyphW. The integer division drops a trailing single byte. An odd segment, such as "a" before a /c tag or an odd ruby base that runs on, therefore reports half a cell less than it inks, and its last character is clipped. The fix is to count half a cell per byte and round up: (r.len * r.glyphW + 1) / 2. The text after the segment should still start at the next whole cell. The layout pads odd bases to whole cells only when nothing runs on, so what to check is that the reported width no longer drops ink. I want tests for both a plain odd segment and an odd ruby base that runs on. The base case ends half a cell into its row, and the rest of the base starts the next row.

The ruby problem sits in RubyTag. If the padded base does not fit the room and room < l.rowBytes, it sets l.nextRow and takes nothing, so the ruby moves to the next row. That is right in most cases, but not when moving would push later text past the window's third row. In that case the base should run on as plain text after the part that fits. I will split the decision into two parts. l.moveRuby says whether a move is allowed at all. l.nextRow keeps its meaning that this ruby took nothing. l.moved records that some ruby did start the next row, so the caller can probably lay out again with moving switched off if the result overflows. The exact rule for when the caller turns moveRuby off still needs a look where the layout loop runs.

When the base runs on instead of moving, the left padding makes no sense, because the base should start where it stands. So I set left to 0 on that path. The right padding has a related problem. When the carry is empty, the code appends right * 2 plus the odd fill unconditionally. On a row that is already nearly full, that can spill past the row's bytes. I will clamp the fill to what the row still holds, which is room minus the current text size, never below zero.

An edge case: a ruby that exactly fits the rest of its row must stay on that row. The comparison is a strict greater-than against room, so Wide(34) followed by a three-cell ruby group stays. I will pin that down in a test. A base longer than a whole row still runs on, and so does one at the start of a row, since room equals rowBytes there. The text after such a base, including a two-byte punctuation character, must follow the carried remainder, not come before it.

The ruby test currently assumes each segment starts its own row at x = 0. That no longer holds once odd segments share a row, so I will rebuild the expectation as row strings. Each segment's x must equal the whole-cell start after the row's text so far, that is (size + 1) / 2 * 14, and its y must sit on a row boundary. For every segment I will scan its slot surface for its rightmost non-key pixel. I then check that the window's ink in that row reaches at least that far, allowing the outline's last two columns that no segment shows. That check catches the clipping directly.

Finally, each row will carry the ruby's first and last inked columns, measured from the text origin in the band 11 pixels above the base row. This pins centring, the unpadded "kll" form, the moved and stayed cases, and the third-row fallback together. In TagsShapeTheSegments I will add the "a/cFF0000" case, expecting the red segment at x = 14.